Each torsa-cli command source carries its own private copy of the helper that writes text to stdout or stderr. The copies have drifted apart. Some check that fwrite took every byte and that fflush succeeded. Others ignore both results. Error lines end with a newline in slightly different ways from one command to the next. The CSV commands also pull in ListCommand.h only to get the shared exit codes. I want one consistent way for every command to write its output and its messages, so that a full disk or a closed pipe is noticed the same way everywhere. Nothing the commands print should change.

Right now the CSV commands file has two helpers of its own. `print(FILE*, QByteArrayView)` writes the bytes and reports whether fwrite took them all and fflush returned 0. `say(text)` appends a newline and prints that to stderr. The transfer commands, the list command and the main entry point each define another `print`, taking a QString. Some versions return the fwrite/fflush result and some return void. Every caller writes `+ u'\n'` by hand for error lines. The CSV file also includes ListCommand.h, probably for the exit codes, because it uses nothing else from the list command. The cause is duplication: there was never a shared place to put output.

I'll create a small Output unit under the cli namespace. It holds the ExitCode enum and three functions. `write(stream, bytes)` sends raw bytes and returns true only if the whole buffer is taken and the flush succeeds. `print(stream, text)` encodes to UTF-8 and calls write. `say(line)` prints the line plus a newline to stderr. The CSV export already produces CSV as a QByteArray, so it needs the byte-level entry point. It can't go through a QString without re-encoding the bytes, so `print(stdout, csvBytes)` becomes `write(stdout, csvBytes)`. The usage text is a QString, so that call drops its `.toUtf8()` and uses the QString `print`. Each `say(filereport::…)` keeps its shape. The text helpers move from filereport to filetexts, so those includes and call sites change with them. I'm not adding a `say` variant that takes a stream; every message goes to stderr.

Across the other files, the transfer and list commands and main include Output.h and lose their local helpers. Their manual `+ u'\n'` stderr lines become `say`. Each file drops its `<cstdio>` include. The list command keeps `print(stdout, …)` and its kExitOutputFailed check, which now comes from the shared implementation. runExport's stdout write still needs a kExitOutputFailed check, and its `write` result is checked the same way the old `print` result was. Stderr failures stay ignored, as they were.

A test should confirm that export to stdout still produces the exact CSV bytes. It should check that a stream which refuses the data, such as a closed pipe or a full device, still makes export exit with kExitOutputFailed (74). The open and save error messages should still reach stderr as exactly one line each.